The companion step test puts its cap checks in single-line `if` statements with no braces. That form trips brace-style lint and is easy to misread or break during later edits. I want the checks braced, with the test's behaviour and assertions left exactly as they are.

Inside the loop over cases, the test calls `companion.Step()`. It then works out the expected stepX and stepY. If the case gives no explicit step (NaN), the expected step is 0.03 times the distance to the target. Only in that NaN case does the test check that the step's magnitude stays under 2.0 across and under 1.6 down. Each of those checks is a bare `if` with the `EXPECT_LT` on the same line. gtest's EXPECT macros expand to fairly complex statements, so an unbraced `if` around them makes linters complain. It also invites a dangling-else or misplaced-statement mistake if someone later adds a line.

The fix is to wrap each check in braces. I could instead fold the condition into the assertion, for example by comparing a ternary result. That would make the intent harder to read, so I'd rather not. Nothing else needs to change. The conditions, the thresholds, and the `EXPECT_EQ` comparisons of x and y with their hex diagnostics stay the same, so the test should pass and fail on exactly the same inputs as before.